The tarvelo-cli commands that write the data directory, import and check with repair, run even while Tarvelo is open or another writing command runs. Tarvelo then writes its own tree over their work at its next save, and two imports at once lose each other's changes. Such a command should refuse and write nothing, and it should tell the user why and what to do instead.

Today runImport loads the tree, changes it and saves it without any regard for a running Tarvelo. cmdCheck repairs the same way. The program keeps the data directory's instance lock while it runs, so the fix is for these commands to take that same lock and keep it from the load to the save. Using platform::InstanceLock is better than some separate marker file, because that lock is what Tarvelo already respects. I'll add one shared helper to the CLI tree header, next to checkDataDirectory. It calls tryAcquire and returns true when Acquired. On HeldByAnother it prints "tarvelo-cli COMMAND: ..." on ctx.err, saying nothing was written and adding a caller-supplied way out. On Failed it reports lock.error().

Each caller owns the InstanceLock object, so the lock lives as long as the command. In check, the lock object is built every time but only taken when repair is set. A plain check still works beside a running Tarvelo. Tests should pin down a few cases. A held lock makes import and repair exit with kExitFailure, print the message and leave Tareas untouched. A read-only check still succeeds while the lock is held.